In the search dialogs, pressing Enter does not take the highlighted row the way users expect. No button responds to it, even though the hit list is the point of the dialog. Enter should choose the row ("Ok"), Enter inside a search field should run the search, and Esc should cancel. The tests should pin this down.

Today the stamm search dialog test checks that none of pbSuchen, pbOk and pbCancel is a default or auto-default button. So Enter outside a field does nothing, and picking a hit needs the mouse or a double-click. The shared search setup in TSuchDialog::SetUpSearch knows the search and ok buttons but not cancel. Some dialogs register pbSuchen or nullptr as their default through SetDialogButtons. I am widening SetUpSearch to take the cancel button. It will register ok/cancel itself and make Enter in each item's edit run the search. That keeps the two meanings of Enter apart by where the focus is. Making pbSuchen the default would lose row selection from the grid.

In the test, I keep pbSuchen and pbCancel as neither default nor auto-default, and I expect pbOk to be the default. It is worth a look at dialogs outside SetUpSearch, such as the Buchung and Gast searches. The browse mode that hides Cancel should map both roles to pbOk.